In the ledger grid, moving to another cell while a Japanese input method still has a composition open goes wrong. The unfinished text either vanishes or, worse, gets committed into the cell the cursor moved to. Text typed in one cell must never end up in another.

Entering a cell, including when the keyboard comes back into the grid with Tab, should select the cell's whole text, as any cell entry does now. The column headings should also use the same alignment as the cells beneath them.

Right now `follow_current` closes the persistent editor on the old index and opens one on the new index. It pays no attention to an input method that is still composing in the old editor. `refresh_editor` pushes the model value back through `delegate_->setEditorData`, which only sets text. `focusInEvent` just hands focus to the editor. An open preedit therefore outlives its editor. The input method commits it later to whichever widget has focus, and by then that is the new cell's editor. Separately, nothing selects the cell's text when the focus passes back into the grid, so the selection set on entry is lost.

Before closing the old editor, I ask it what composition it is leaving behind. That is its current preedit, or a commit it received very recently, which was probably caused by the move itself. If it is still composing and has focus, I call `QGuiApplication::inputMethod()->commit()`. The text then lands in the old cell while that editor is still the target. Some input methods commit again a little later anyway. So the new editor is told to refuse a late commit that exactly matches the left-behind text, within a short window. The editor's `inputMethodEvent` drops such an event and clears the guard once a new preedit starts. I prefer this to resetting the input method, because a reset would throw away what the user composed. A matching guard also keeps genuine typing in the new cell intact. Entry into a cell goes through the editor's `enter_cell`, which sets the text only if it differs and then selects all. `refresh_editor` uses the same call, so a refresh and a move behave the same way.

In `focusInEvent` I pass `event->reason()` on to `setFocus` and select all, but never while composing, since that would wreck the preedit. The horizontal header becomes a `grid_header` whose alignment comes from `ledger_cell_alignment(0, column)`, as the list form's `grid_header` takes its alignment from `draw_klistDrawCell`.

Edge cases: with no input method, nothing commits late and the guard simply expires. If the old editor does not have focus, I skip the commit. If the left-behind text is empty, no guard is set.

Tests should check four things:
- A commit arriving just after a move, equal to the old preedit, does not reach the new cell.
- A different commit string does reach the new cell.
- Focus-in selects the text only when not composing.
- Refreshing keeps the selection.